Salvaging a damaged call history loses track of calls that were collected from a watcher. In the salvaged copy these calls look like this machine's own. The next time the watcher is replayed, each one comes back as a second call. Salvage should keep each collected call's watcher and its id there, wherever the source file records them, so that no duplicates appear afterwards.

Today CopyAll reads each row with ReadPastDamage using only kRecordColumns. It inserts into records with those columns plus caller_number, which is read back out of the text value. From version 6 on, a record collected from a watcher also carries instance and source_id. Salvage never reads or writes those two columns, so the copy stores a collected call as a local one. Dedup against that watcher then fails on the next replay. I can't just add the two columns to the column list unconditionally, because older files don't have them, and salvage has to keep working on those. So I first probe the source with a "SELECT instance, source_id FROM records LIMIT 0" statement. If it prepares, I add ", instance, source_id" to the columns and two more placeholders to the INSERT. The same column string goes to ReadPastDamage so reads and writes stay lined up.

The extra columns come after kRecordColumns and before caller_number. Row index 12 and the other existing positions keep their meaning. I still need to check that the row binding in Copier copies every value it reads, including the new trailing ones, before it binds caller_number last. A test should build a file with one local call and one call collected from the watcher "kitchen". After salvage, id, instance and source_id for both rows should match the source exactly.